If the save slot's lock file is something other than a lock file, the game cannot take the slot, and the player gets no clear explanation. This happens at start-up and when saving.

The game should refuse to save and tell the player what is in the lock's place and where it is. This should work the same way as the existing notice when another running game holds the slot. Players should not get silent failures or misleading messages.

Right now claimAtStartUp and save only react when Take() reports HeldByAnother. In that case they show slotInUseNotice. Every other result is treated as no objection. The lock is moving to a kernel hold on an open file descriptor, and SlotLock gains a Refused claim. It comes with a RefusalReason string that names what sits in the lock's place along with the lock's path. If I only compare against HeldByAnother, a Refused claim would drop through silently. At start-up the player would hear nothing, and save would go on to ask and write without holding the slot.

I will add a private lockRefusal() that calls Take() once and maps the result to an optional notice. HeldByAnother gives the existing slot-in-use text. Refused gives the shown RefusalReason. Held and Unavailable give nothing, because Unavailable is still reported when the write fails. Both callers then show whatever lockRefusal returns, so the switch lives in one place. The header comments need updating to match.

Tests should pin down three things. A Refused lock blocks save before the yes/no question. Start-up shows the reason text. Held and Unavailable still let the save go ahead.